The order popups each style their own labels and answer buttons. Each one sets its own font, its colour as a string in a style sheet, its cursor and its accessible name, and colours are written out as raw literals such as Qt::black, QColor(211, 211, 211, 128) or QColor(0, 0, 0, 128). So the popups drift apart, and a change to the palette or button look means hunting through every file. I want this popup file, with its awaiting-visit, free-reservation, after-payment and no-payment-reason popups, to take its text, button looks and colours from the shared UI kit and style palette, like the sibling popups do.

Right now rowLabel builds a bare QLabel, gives it a 15-point system font and sets a style sheet that paints it black on a transparent background. flatButton takes a title and a QColor. It sets the accessible name, the font, a pointing-hand cursor and a borderless transparent style sheet tinted with that colour. The popups pass Qt::black for the "稍后支付" button and style::green() for "支付" and "知道了". The base class constructors also get Qt::black as the title colour. The two paintEvent overrides dim with literal QColor values, a light grey at alpha 128 and black at alpha 128.

The cause is plain: this file has its own small styling helpers in place of the kit. CustomCardPopup and ReservationPopup are moving over to foundation::ui::kit in the same change, with its kit::label, kit::styleLook, TextRole and ButtonRole. If this file stays behind, the popups keep their own copies of the look and can drift.

I'll keep both helpers. They still name the intent, and the call sites set object names and geometry afterwards. rowLabel now asks kit::label for a TextRole::Body label and only sets the object name and frame. It no longer sets a font, because I expect the Body role to carry the 15-point body face. That needs a check in the kit, since ReservationPopup and CustomCardPopup still override the font after calling kit::label. flatButton now takes a ButtonRole in place of a colour and calls kit::styleLook with size 15. The black left answer becomes PopupLeft and the green confirming answer becomes PopupRight. I'm also mapping the single "知道了" button to PopupRight, because it was green and that role should give the green confirm look. I'll add a short comment that these are answer-row buttons the popup places itself, since the geometry is still set by the caller.

I'm choosing roles over passing palette colours into flatButton. With roles, the kit owns cursor, border, background and accessible name in one place, which is the point of the change. I'm relying on styleLook to set the accessible name from the button text, as the removed line did. That needs confirming in Kit, because screen readers and UI tests probably depend on it. For the title colour handed to OrderPopupBase, I'll use foundation::style::color(kBlack). For the dims, I'll use color(kVeilLight, kHalfDimAlpha) and style::halfDim(). I'm assuming those palette entries match the old light grey and black at alpha 128, and I should verify that they do.

This file has to include Kit.h and declare the kit namespace alias, as the sibling files do. The old style-sheet strings also need to disappear, so that the kit's look isn't overridden. showCheck still sets its own green colour string. I'll leave it alone, since it isn't an answer button.

Tests should pin down a few things. The object names noPayBtn, payBtn and understoodBtn still resolve. The buttons keep their geometry and an accessible name equal to their title. The row labels keep the body colour and a transparent background. The dimmed overlays still paint at half alpha with the same hues as before. A quick visual check of each popup would also catch a role that maps to the wrong colour.